The load benchmark only measures filling the table row by row from already-fetched records. It never measures the path a real ODBC block fetch takes, where the driver leaves column-wise arrays with length/indicator arrays and nanosecond timestamp fractions, and the rows are appended through the row writer. We want that path benchmarked against the same product rows and compared with the plain-vector baseline. The printed ratios also come from wall-clock time, which is noisy when the machine is busy, so they should come from CPU time instead.

Today the benchmark has BM_DatSTableLoad, BM_PlainVectorLoad and BM_DatSTableReadAll. A custom reporter, TRatioReporter, records each run's adjusted real time by benchmark name. main then prints the table-over-vector load ratio against a 3x limit and the bytes-per-row ratio against a 1.5x limit. Source() is called once up front, so generating the rows stays outside the timings. The row writer, TQKDatSRowWriter, is the bulk append path an ODBC fetch goes through, and nothing measures it.

To measure it honestly, the input has to look like what the driver hands over. I'll build, once, a column-wise copy of Source(). It holds an int32 vector per integer column and flat char buffers with fixed slots of 101 bytes for the name and 21 for the quantity, each with its own length array. It also holds an indicator array for the id, time stamps and BCD prices. The time stamps in Source() have millisecond fractions, while ODBC delivers nanoseconds, so I multiply the fraction by 1000000. The timestamp columns are then bound with nanoFraction set, which exercises the conversion the real path needs. Keeping this in a function-local static, and calling ColumnWise() from main instead of Source(), keeps both the generation and the transposition out of the measured time. ColumnWise() calls Source() itself, so the source rows are still built up front.

The loader binds all ten columns with their types and strides, calls Prepare, opens the table with BeginLoad(ldFetchAll), and walks the data in blocks of 1000. This mimics a driver's rowset size. For each block it repoints every column at the next slice with SetBuffers, the way a fetch refreshes bound buffers, and calls Append with the block length, or with the remainder for the last partial block. Then it calls EndLoad. I pass the id's indicator array deliberately, so one column exercises the indicator path, while other fixed columns pass nullptr. An alternative would be to let the writer own the buffers and copy data into them each block. That would add a copy the real driver doesn't do, and the cost would be charged to the writer.

The benchmark function mirrors BM_DatSTableLoad. It pauses timing around DefineProducts and around the teardown, and times only the load. After each load it checks that Rows().Count() equals kRows and calls SkipWithError on a mismatch, so a writer that drops rows can't post a fast time. The rows rate counter matches the other load benchmark. It runs for 5 fixed iterations, and I register it next to the table load.

For the reporting, pausing and resuming timing around setup and teardown makes the real-time figures noisier, and system load distorts wall clock. Switching the reporter to GetAdjustedCPUTime makes the ratios steadier. The printed label has to say "CPU time" so nobody compares it against older wall-clock numbers. I add a second line with the writer-over-vector ratio but give it no limit, because I have no baseline yet to justify one. The existing 3x and 1.5x lines keep their limits.

What this should pin down: the writer path produces exactly kRows rows across block boundaries, including the short final block if kRows is not a multiple of 1000. The ratio line prints only when both times were found, so a --benchmark_filter that excludes the writer or the vector run stays quiet. Whether the writer accepts a nullptr length array for fixed types still needs checking against its implementation.